Several single-statement `if` and `for` bodies in this Win32 UI test helper file are written without braces. This affects `windowText`, `comboItemText`, `collectStaticText`, `listItems`, `selectListItem` and `ModalCatcher::caught`. The rest of the code braces every block, so these few spots are inconsistent. They also invite the classic mistake of adding a second statement that silently falls outside the condition or loop. Please bring these bodies in line with the brace-everything style. Behaviour must stay exactly the same: this is a readability and maintainability cleanup only.

The helpers in this file drive dialogs through plain Win32 calls. `windowText` returns an empty string when `GetWindowTextLengthA` reports a length of zero or less. `comboItemText` returns empty when `CB_GETLBTEXTLEN` gives `CB_ERR`. `collectStaticText` pushes non-empty "Static" texts into the vector passed through `LPARAM`. `listItems` loops over `CB_GETCOUNT` items. `selectListItem` skips non-matching items with `continue`. `ModalCatcher::caught` joins the watcher thread if it is joinable. Each of these guards or loop bodies is a single unbraced statement, while the surrounding code braces its multi-statement blocks.

Nothing is broken today. The issue is fragility and inconsistency. An unbraced body is an easy place for a later edit to add logging or a second statement that ends up running unconditionally. That risk is worse in `caught()`, because it sequences `stop_` and the join on a background thread. I want every control-flow body braced so the file reads uniformly.

I considered a wider rewrite, such as folding early returns into ternaries. I'm not doing it, because the goal is purely stylistic and any semantic drift would defeat the point. I'll only wrap the existing statements in braces. Conditions, comparisons such as `length <= 0` and `length == CB_ERR`, loop bounds and return values all stay exactly as they are. The `continue` in `selectListItem` keeps its position ahead of the `CB_SETCURSEL` and `WM_COMMAND` sends. That way, only the matching item is selected and notified, as now.

Other files in the project may have the same pattern. A formatter or linter rule enforcing braces would probably stop it from creeping back, but that still needs a look and is outside this file. No new tests are needed for a brace-only change. The existing tests that exercise combo listing, selection and modal catching should pass unchanged, and that is the check that behaviour is preserved.